The double-word arithmetic helpers have two documentation problems. The comment describing division's 18u^2 error bound sits above AddToLarger, not above Divide, so a reader ends up attaching it to the wrong function. Also, the general two-double-word Add appears to have no remaining callers. It is unused code, and AddToLarger's comment still refers to it by name. Each function's error bound should sit directly above that function, the dead accurate-sum routine should go, and no comment should mention a function that no longer exists.

Right now Add computes TwoSum on the high parts and TwoSum on the low parts, then renormalises twice with FastTwoSum, and its comment cites a 3u^2 + 13u^3 bound. As far as I can tell nothing calls it any more. The callers probably switched to AddToLarger, which is cheaper when its precondition holds: |a.hi| >= |b.hi| or a.hi == 0. Before I delete Add I still need to search the whole project to confirm there are no callers, because other files may use it.

The comment block describing q1 = a.hi / b.hi, the Sterbenz-exact leading difference, and the 18u^2 total is stacked directly on top of AddToLarger's own comment. It obviously belongs to Divide, which currently has no comment. I am moving that block down so it sits right above Divide, and I am leaving its wording unchanged. AddToLarger's comment says it is "cheaper than Add". Once Add is gone that would point at nothing, so I am rewording it to "the accurate sum of two double-words", which is the concept the comparison relies on. I am not restating the numeric bound there, because Add's comment held it and that comment goes with it.

I considered keeping Add for possible future use, but unused numerical code tends to drift from its documented bound without anyone noticing, and it can be restored easily if it is ever needed. Multiply's comment says "the same paper", and it relied on Add's comment for the citation. After the deletion it becomes the first comment in this stretch of the file, so that reference needs another look. For the same reason, any tests that exercise Add directly would have to be removed. Behaviour does not change otherwise, so existing tests of AddToLarger, Multiply and Divide should pass unchanged. A build that fails on any leftover reference to Add is the real check here.